The math renderer has no support for amscd's CD environment. Formulas that draw commutative diagrams, such as \begin{CD} A @>f>> B \\ @VgVV @VVhV \\ C @>>k> D \end{CD}, fail to render. They should produce a grid: objects lined up in rows and columns, horizontal arrows with labels above and below, vertical arrows with labels to the left and right. Malformed input (an unknown @ arrow, an unclosed label, an object between rows, a missing \end{CD}) should give a clear error. Separately, \mathscr currently renders the same as \mathcal. It should give a distinct formal script, as it does in LaTeX.

The parser has no CD case among its environments, so \begin{CD} does not work at all. Lists end at the usual terminators: end of input, a closing brace, &, \right, \middle, \end, \\ and \cr. There is one extra: a boolean `bracket` that also stops at ] while an optional argument is being read. That flag runs through parseList, parseAtom, parseCommand, the Call struct handed to command handlers, parseNot, the font and style switches, and colour. A CD row needs the same kind of early stop, but at @, and arrow labels must stop at their own delimiter: > or < for horizontal arrows, V or A for vertical ones.

The codebase already hints at a fix. I turn the boolean into a char32_t stop character, where 0 means none and ']' covers the optional-argument case. The behaviour for brackets stays exactly as it was, and one mechanism now serves @, > and the rest. Adding a second flag would only repeat what this flag already does. The cost is changing every signature that passes `bracket` along, and calls that passed false now pass 0. The Call comment must also explain what the stop character means.

I handle CD apart from the generic array body, because its rows are not split by &. Object rows are read with parseList('@'). After each @ I take the kind token and push two cells: the object, then a horizontal arrow cell. The row ends when the list stops at \\, \cr or \end. Arrow rows alternate with object rows. In an arrow row, any text before an @ is an error. Each vertical arrow is followed by an empty cell so it lines up with an object column, and the trailing blank is dropped. If \end follows a trailing \\, that empty row is not pushed. I check \end's argument for the name CD, and reaching end of input gives "Missing \end{CD}". Any other token where a row should end is reported as unexpected.

For horizontal arrows I reuse the XArrow node with → or ←, the upper label as body and the lower label in `below`. @= gives the '=' form and @. an empty cell. amscd makes its arrows wider than \xrightarrow, so MathXArrow gains a minWidth in em. It defaults to the old 1.5, and CD sets 3. The layout must read that field instead of its hard-coded 1.5. Vertical arrows become a size-2 BigDelim of ↓, ↑ or ‖. On each side sits a label in script style inside a Lap node, lapped left or right, so the arrow stays centred under its object. A small space separates arrow and labels. I am not sure a size-2 big delimiter is tall enough, and the layout test should show whether it is.

For \mathscr I split the font map: \mathcal stays Script, and \mathscr gets a new Roundhand variant. That variant is drawn from a second font, so the font enum, the glyph lookup and the painter all need updates. The painter must keep a separate raw font and group glyph runs by font as well as by size and colour.

The parser tests should cover the four error messages: unknown arrow, missing > in a label, an object between rows, and a missing \end{CD}. They should also check that \mathscr maps letters into the roundhand range and leaves digits alone. A layout test should lay out the square diagram and confirm three things: objects share columns and rows, f sits above and k below their arrows, and g sits left and h right of theirs, with the labels shrunk. A second test should confirm \mathscr glyphs come from the roundhand font with real metrics.